The similarity tests, like much of the suite, carry redundant cases that make them longer and slower to read without guarding anything extra. The folder-comparison test should be trimmed to the cases that each pin down a distinct behaviour, with no loss of coverage.

ComparableFolder's test currently loops over a table of six rows. Two of them, "/Pics/a.jpg" and "/pics/B.JPG" both yielding "/pics", only repeat what "/Pics/Sub/c.jpg" → "/pics/sub" already shows: the folder is lower-cased and the file name is dropped. The other rows each stand for something distinct. "/a.jpg" → "/" keeps the root separator, "Clipboard" → "" is a path with no folder at all, and "/Ä/Ö.jpg" → "/ä" lower-cases beyond ASCII. Those four are what I keep. The same clean-up removes overlapping tests and assertions elsewhere in the suite, so this test is brought in line with that.

With only four checks the table and its loop add more noise than they save, so I write plain EXPECT_EQ lines. A failing line then names itself, and the streamed path message is no longer needed. The ASCII cases can compare directly against string literals. I keep QString::fromUtf8 on both sides of the non-ASCII case so its encoding stays explicit and does not depend on how a bare char literal is converted. The remaining assertions still need to cover the root, the no-folder case, nesting, and Unicode case folding.